Only `bkctl run` accepts `--timeout` today. The object verbs that also wait for the server (find, count, get, save, update, delete and fetch) have no overall deadline. Against a server that accepts a request and then goes silent, they sit through the idle time-out and the retries, so scripts and operators cannot bound how long bkctl blocks.

Each of these verbs should take `--timeout S`. Past the deadline it should exit 1 at once, with the same "timed out after S s (--timeout)" message that run gives, followed by what that means for this verb.

Combinations where the option means nothing should be usage errors with exit status 2: `where`, and `--eventually` on the change verbs.

Right now the main bkctl file owns all of the timeout machinery. Its `Parse` reads `--timeout` with `ParseNumber` and rejects values that are not positive, plus infinities. It defines `AwaitTask`, which waits on a task's `continueWith` through a condition variable, and `kCancelGraceSeconds`. `Run` uses these only for `run`: it cancels the `BlockOperation` and allows a one-second grace. The save verbs' `Parse` knows only `-v`/`--verbose` and `--eventually`, so `--timeout` there probably falls into "unknown option". The query verbs still need a look, but they probably behave the same way. A silent server therefore stalls every verb except run.

Copying the parsing and the wait into each verb file would let the wording drift. I would rather pull `ParseTimeout`, `AwaitTask` and a wrapper into a shared unit that every verb calls. The wrapper takes an optional cancel callback and a consequence string. `ParseTimeout` keeps run's exact message for bad values. It treats an empty string as invalid, checks errno and trailing characters, and rejects values that are not positive or are infinite, so "soon" and "inf" are refused the same way they are now. The wrapper prints "bkctl: timed out after S s (--timeout); " followed by the consequence, which lets each verb state honestly what happened.

That consequence differs by verb, and this is the real design point. For run and the queries (find, count, get) the transfer can be cancelled, so they keep "the command was cancelled". A save, update or delete has already been sent when the clock runs out, and it may still be applied, so those say "the change may still reach the server"; the usage text should say the same. Fetch gets "the fetch was abandoned", since bkctl simply stops waiting for its reply. In the save verbs I would build the task first, then await it with the deadline instead of blocking on it.

There are several edge cases for the save verbs' parser. It is a plain range loop today and has to become indexed so it can consume the value after the option, and a trailing `--timeout` with nothing after it has to report "--timeout needs a value". `--eventually` together with `--timeout` should be refused, because nothing waits for the server in that mode; the message should say exactly that rather than silently ignoring the deadline. `where` should reject `--timeout` explicitly with "does not apply to where" for the same reason. The usage strings for save, update, delete and fetch need `[--eventually | --timeout S]` or `[--timeout S]`.

For the bad-usage test I would add cases for "inf", for `where` with a timeout, for a bare trailing `--timeout` on fetch, and for `--eventually` with a timeout on delete. I would also print the arguments alongside each failing expectation, because the loop over cases is growing and a bare mismatch will not say which case broke.

The silent-server test should become a table. The server's default reply for find, get, create, update and delete is set to be delayed by 60 seconds. Each verb then runs with `--timeout 0.5`, and the test checks that it exits 1 with empty stdout, prints its exact message, and returns in under 20 seconds. The table also pins which operation each verb sends: get and count send find, save sends create, and fetch sends get. Because the server is shared across cases, the test reads the request count before each run and expects exactly one more request afterwards, which shows the timeout did not trigger retries. A `SCOPED_TRACE` names the case on any failure.